The fuzz harness feeds the tape reader through an in-memory stream, but the real programs now read a binary image's loads so they share the file's bytes. The fuzzer should take the same path the programs use, so it exercises the code users actually run.

Today the harness copies the fuzz input into a std::string, wraps it in a std::istringstream opened in binary mode, and calls tape.read on that stream with 2 as the second argument. The comment I'm adding reflects how the programs read a file: a binary image's loads share its bytes, so the reader takes a shared, immutable buffer rather than a stream. If the fuzzer keeps the stream path, it tests a route the programs no longer take. Whether the stream overload still exists, and whether it does anything different, still needs a look.

So I build a shared_ptr to a const std::string from data and size and pass that to tape.read, keeping the 2. I swap the sstream include for memory. The loads must keep the buffer alive through worthConverting and ConversionRun, which the shared ownership handles. Empty input and the tape.loads.empty() check stay as they are. A useful check is that the loads read from an image still hold the right bytes after the original pointer goes away.